The sociogram key window keeps its original title when the interface language changes while it is open. Every other window retitles itself. The key window should follow the language switch too, and the translation test should cover it so this regression cannot come back unnoticed.

KeyForm sets its title once in the constructor from tr("Sociogram Key") and never reacts to LanguageChange, so installing a translator leaves the old title. The translation test opens every window through openEveryWindow and checks the returned list after installing the pseudo translator. The key form is not in that list; it only appears when the DrawForm's Key_Click is invoked. I'll have KeyForm handle LanguageChange in changeEvent and reapply the title through one shared helper, so the constructor and the event handler use the same tr source string. In the test, I'll call Key_Click on windows.back(), which is presumably the DrawForm, and then check shown<KeyForm>() as well.

Opening the key may add child widgets of the same type to windows the tests search. That makes unnamed findChild lookups fragile. I'll name the lookups: "figureView" for the analysis table here. In other tests I'll use "DrawingArea" for the canvas and "guide" for the browser, which means checking that those object names are actually set.